The pH record window gives no way to see how a record came to hold its current values. Users cannot tell who added, changed, deleted or converted a record, or when. That matters when a value is questioned and someone has to trace it back. The file now keeps a change history per record. The window should let the user open that history for the current record without changing its layout. It should also still work sensibly when no record set is open, and a failure while reading should show the usual error message.

At present frmPHZ has a record navigator Data1, the four text boxes in txtFields, the print button and the close button. None of them has a custom context menu. Record operations run through reportStoreErrors, which catches a StoreError and shows its message, and button clicks are wrapped in widgets::runHandler. The store side now has readHistory(path, id), which opens the file read-only and returns a record's entries oldest first. There is also a HistoryWindow to list them. What is missing is a way into that list from this window.

I want the entry point to leave the window's design untouched. So it goes into context menus, not onto a new button. I will make one QAction, mnuHistory, labelled 查看本记录的修改历史…, and reuse it in every menu. Its triggered signal goes through runHandler like the other handlers. The window itself, Data1 and each of the four text boxes get Qt::CustomContextMenu and share a showContextMenu(source, pos). For a QLineEdit I start from createStandardContextMenu(), so cut, copy and paste survive, then add a separator and the history action. Other widgets get a plain QMenu. The menu is held in a unique_ptr and run with exec at the mapped global position, so it is freed once it closes.

The action only makes sense with a current record. Before showing the menu, I ask Data1->Recordset().bookmark() and enable the action only when it returns a value. When no record set is open, that call probably throws StoreError. There is simply no record to show then, so I catch it and disable the item. I do not report an error in that case.

mnuHistory_Click runs inside reportStoreErrors. It reads the bookmark again, because the state may have moved since the menu opened. If there is no current record it throws store::failures::noCurrentRecord(), so the user sees the normal message. The window title names the record by bookmark, 日期 and 标识符, read through phb::fieldNames(). The history itself comes from readHistory on Data1->databaseName(). That reads what the file has committed, which fits, since unsaved edits have no history yet. I show HistoryWindow with open(), not exec(), so it is modal to this window. That keeps the user from moving to another record while the list is up, and the window is parented to this so it is cleaned up with it. The header needs a forward declaration of QAction, the new member, the slot and showContextMenu declared.

Tests should check several things. The action is disabled when there is no current record and enabled when there is one. A text box's menu still carries the standard editing actions ahead of the history item. Choosing the item opens a history list for the bookmark that is current at that moment, titled with its date and identifier. A file without phb_history gives an empty list rather than an error. A StoreError from reading appears as a message box and leaves the form unchanged.